kqm52ctl still speaks English in places where the user chose another language. `--help` and the usage text printed without a command are English only, even with `--lang` or a language set in application.ini. When a file is refused, the reason after the file name is not in the user's words. When `scan` cannot open the port, the message does not name the port as the user typed it; a device path can come out as something like "COM1". All of this output should be in the chosen language, and ports should be named exactly as given, as every other command already does.

Today `runCtl` reads a language only inside the branch for a parse error. It uses `languageAsked(arguments)` and falls back to `CtlLink::settingsLanguage`. The help path never reads one: it prints `generalHelp()` or `commandHelp(command)`, which are fixed English text. `fileRefusal` fills the "FileRefused" text with `problem.detail`, a ready-made string. It is probably English or system wording rather than a text from the language file. `scan` builds `DeviceSearch` without the language and calls `start` with the port still unopened. The search probably opens it itself and reports a failure in its own terms, not by the name the user gave.

For the help, I move the `LanguageTexts` object out of the error branch and add a small lambda that takes an optional language number. It applies the settings fallback, reads the language file and returns the number. The error branch calls it with `languageAsked(arguments)`, because the line did not parse. The help branch calls it with `line.options.language`, which parsed cleanly. Both then share one code path instead of two copies of the fallback logic. `generalHelp` and `commandHelp` take the language; the help texts become `Ctl` text ids, and only the syntax strings stay literal.

For file refusals, `FileProblem` now carries a structured read error. When `unreadable` is set I word it with `fileReadErrorText`; otherwise I use `fileProblemDetail`. The path is passed only to "FileRefused", so the file is named once, before the reason. For `scan`, I pass `language_` to `DeviceSearch` and open the port through `link_.open(error, language_)` after `activate` and before `start`. If it fails I return `fail(NoReply, error)`, the same wording every other command gives for a port that will not open. I still need to check that `DeviceSearch` does not reopen an already-open port, or report that differently.

Tests should pin down the following:
- Help printed in German and Dutch through `--lang` and through application.ini. The fixture keeps a `folders` member so a test can point at its own settings.
- The new `--lang` wording, with tokens like nl/en/de alongside 0/1/2.
- An unknown `--port` such as COM17 or ttyUSB0, named as typed.
- A refused file whose reason appears in the chosen language, with the path appearing once.
- `scan` on a port that will not open, naming that port.